The triangle rasterizer trusts its inputs blindly. If a triangle job arrives with a clip window that leaves no room past its right edge for the spans' overrun, or a band is drawn whose rows sit above the buffer, the span writers quietly write outside the row or the buffer. Nothing reports it; the result is corrupted memory far from the cause. I want the rasterizer's geometric preconditions checked in the test builds, so that a broken clip window, band or span row stops the program at once with a message naming the broken condition, instead of drawing out of bounds.

Right now SetUpTriangle takes the job's target, span function, scale and clip window as given and starts sorting corners. RasterizeTriangle clamps the setup's row range to the band between bandTop and bandEnd, then walks the edges. Each SpanRow either goes into a fixed array of kBatchMaxRows rows or goes straight to the span function with row.y, row.x0 and row.x1. None of these numbers are compared against the target's stride or the band limits. A span writes up to kSpanOverrun past clipMaxX, so a clip window whose maxX plus the overrun exceeds the stride runs into the next row. A negative bandTop means the walk produces rows above the buffer. In both cases the damage shows up later and somewhere else.

I'll add assertions that abort with the condition text. I'll use a GLIDE_VERIFY macro in a new Verify.h, backed by a VerifyFailed function next to the misuse reporting. That function prints "rasterizer invariant broken:" and the condition to stderr, then calls abort. Returning quietly from a bad job is not the right answer. The existing misuse path is for API-level mistakes, but these are internal contract breaks, so stopping is the honest outcome. The checks sit at the boundaries. SetUpTriangle verifies the non-null target and span, scale at least 1, the clip ordering, maxX plus kSpanOverrun within the stride, and maxY within screenHeight. RasterizeTriangle verifies the band and the setup's clip against the stride once, after the early return for an empty row range. Each walked row is then checked for its y inside the band, and for a non-empty row its x0 and x1 inside the clip. In the batched path the batch count is also checked against kBatchMaxRows before the store.

There are some edge cases. Empty rows (x0 >= x1) must pass regardless of where their columns land, because the batch path writes them and then overwrites them. The band check must allow bandTop equal to zero and reject only a negative bandTop or one at or past bandEnd.

Other places deserve the same treatment. The clear command should verify that its columns lie inside the stride and that top is non-negative. DrawBand should verify that the band index is in range. While I'm in ExecuteClear, the dither fill can seed four pixels and double them with memcpy instead of writing word by word.

For tests, I'll add a death test that builds a small triangle job. Run once with bandTop at -4, it must die with the bandTop message. Run with a stride one short of the clip plus kSpanOverrun, it must die with the kSpanOverrun message. The death test should use the threadsafe style.